Multi-line texts (MTEXT) are read from drawings but have no place in the model. From DXF and DWG alike they are only counted as unsupported in the load report, so their wording never appears. MTEXT should load into a real model entity with its text, style, insertion point, direction, height, reference width, attachment and line spacing. DXF and DWG files should give the same result. Columns and backgrounds, which are not drawn, should still be noted in the load report as unsupported.

The DXF commit code has a CommitText that fills the single-line text entity. Other entities get their fields through CommitCommon, ModelAs and a CopyFields table of group codes. MTEXT now has a model class, TkqDXFMText, and the reader has an MTEXT record kind. What is missing is the commit step that copies the record into the model. I add a CommitMText built the same way. The text itself arrives split across several group 3 pieces followed by group 1. That means I cannot use r.Text(1); I need the joined text from the MTEXT record, so I cast the record to that class and take its FullText. The style is looked up by name from group 7 through the converter, as it is for plain text.

The plain fields fit the existing table: 10, 11 and 210 for the points, and 40, 41, 44 and 50 for the numbers. Codes 71 and 73 cover attachment and line-spacing style. One edge case is a file that writes the X direction's 11 and 21 but omits 31. The model starts XDirection at kNoXDirection, so when X was given but Z was not, I set Z to 0, since such a direction lies in the XY plane. Line weight comes from 370 through SetLineWeight.

Columns and backgrounds are not drawn. Rather than drop them silently, I add an Unsupported entry to the report with the record's line number whenever the record has seen them. The DWG reader now fills the same model class, and the corpus test should check that insertion point, height, attachment and text match what AutoCAD listed. A DXF test should also pin down the joining of the text pieces and the Z default.